The EzPort serial simulator can only disturb the line with a fixed delay, split replies or noise sent just before each reply. That leaves two cases untested: one chosen reply arriving late, and a line that keeps sending noise while idle between replies. Clients need both to test their timeouts and their framing. I want a way to ask for each from the command line.

Today the line options struct holds only the link path, the pacing baud rate, a per-reply delay, the split and garbage switches and the flash file. The serving loop polls every 100 ms and writes noise only in front of a reply when basura is set. I need two more settings. The first names one command (numbered from 1) and how many extra milliseconds its reply waits, so I add tarde_en and tarde_ms. Zero means off, which matches how baudios and retardo_ms default. The second is a flag, ruido, for continuous noise. I put both in opciones_linea next to the existing fields and realign their comments.

In the loop, the late wait has to key off the adaptor's numbering of each reply, not the reply's position in a batch. When ruido is set, poll should time out at 10 ms and write the noise bytes each cycle. Those bytes must hold no STX or ETX, or they would break framing. The noise also has to take line time through the pacing helper. Parsing in main should reject a malformed N:MS, N below 1 or a negative MS. Tests should pin that only the numbered reply is late, and that noise between frames never corrupts a decoded reply.